The Knob Resolution setting in the plug-in settings page does nothing useful. Moving its slider stores the value in the settings tree under KNOB_RESOLUTION, but the knobs on the editor drag exactly as before. Users who raise the resolution expect finer control, needing a longer drag for the same travel. The knobs should follow the setting when the editor opens and whenever the setting changes. Out-of-range or missing values should fall back to sensible bounds.

Right now the knob widgets are built as RotaryVerticalDrag sliders, and their mouse drag sensitivity is never set, so they keep the framework default. The settings slider is bound to KNOB_RESOLUTION and the existing test only checks that it writes that property, and not some other name. Nothing reads the value back. I want one static mapping from the tree value to pixels, 250 + 75 × resolution, with resolution clamped to 0–10 and void treated as 0. That makes 0 equal the default 250 and 10 equal 1000. A static function lets the test check the mapping directly. The cases are void, 0, 4 (550), 10, negative (clamped to 250) and a large value (clamped to 1000).

To follow changes, I plan to refer a juce::Value to the tree property and listen to it instead of adding a ValueTree listener. Value notifications are asynchronous and land on the message thread, whichever thread wrote the tree. That is why the test has to pump messages before it checks. New knobs also take the current value inside addKnobWidget, so widgets created later start correct. The constructor applies it once. The destructor must remove the listener and detach the Value. While I'm in that code I'll also give the three plug-in settings sliders readable labels. The extended test sets the slider and pumps messages. It then asserts that every knob's sensitivity equals the mapped value and is larger than the default.